When the line server paces output at a configured bit rate and the machine is busy, it wakes on time but then waits for another task to finish its turn on the processor. This adds latency to each byte and upsets the pacing. The server thread should get the processor promptly after it wakes. Kernels that lack the needed support, or that refuse the request, should behave as they do today, with no error.

LineServer::run opens the line, notifies the monitor and, when m_options.bitsPerSecond is above zero, paces its output. Under the ordinary SCHED_OTHER policy, a task that wakes on a busy processor can wait until the running task's slice runs out. For a paced line this delay shows up as jitter on every byte. I don't want a real-time policy, because that needs privileges and can starve other work. Newer kernels accept a per-task runtime hint through sched_setattr while the task stays SCHED_OTHER. A short runtime makes the scheduler run a freshly woken task sooner. I'll call it through syscall(SYS_sched_setattr) with a locally declared struct laid out like the first version of the kernel's sched_attr. glibc probably has no wrapper I can rely on. The struct's size field tells the kernel which version it is reading. I set nice to the current getpriority value so the call does not reset it, and runtime to 100,000 ns.

I ignore the return value on purpose. Older kernels reject the call or the runtime field, and a refusal should leave scheduling untouched. The setting is per thread, so it has to be made on the thread that runs the server. I only ask for it when pacing is on. The serial channel's reception and send threads get the same helper. A test can check that run still works when the call fails, and that an unpaced run never makes it.